The main window keeps its run state in process-wide globals: the window handle, the small-screen flag, the line and parity error flags, the hex column and row length, and the sent and reply counters. Every test fixture therefore has to reset that shared state before it builds a window. Anything that touches two windows in one process, or forgets the reset, sees values left over from earlier code. This state should belong to each main-window instance, so that a fresh window starts clean on its own. The tests should read the state from the window they build.

At the moment the main-window tests include "app/ProcessValues.h". The fixture constructor calls app::ResetProcessValues() before every test. The start-up test then pokes app::HexColumn, app::HexRowLength, app::LineErrorShown and app::ParityErrorShown, and checks that FormCreate puts them back. Afterwards it reads app::MainWindowHandle and app::SmallScreen. TForm1's destructor also clears MainWindowHandle when it equals this. All of that exists only because the values are globals shared across the process.

The cause is structural. FormCreate writes straight into namespace-level variables. The receive path increments global reply counters. The pane-line flag PaneLineStart sits on the form, while the hex layout it works with lives in globals. I want those values held by the form. The byte-display values go into a Bytes member that TForm1 constructs from itself, Memo1, Memo2, the loop and Readings. MainWindowHandle, SmallScreen, LineErrorShown, ParityErrorShown and SentCount become plain form members. Once that is done, the ProcessValues header and its reset function have no purpose in these tests.

I could keep the globals and just make the reset more thorough. That still leaves hidden coupling between tests and between windows, so I would rather move the state. With the state on the instance, the destructor no longer needs to clear a handle. Each window simply owns its own handle.

The test edits follow from this. The fixture loses its reset and keeps only config::ConfigOptions = {}. The start-up test now has to set the pre-start values on a window that exists but has not started yet. For that I rename the not-yet-started helper construct() to build() and say in the comment that create() builds and starts. The test then sets form->Bytes.HexColumn and the other flags on the built window, runs FormCreate, and checks through the form: MainWindowHandle equals form.get(), HexColumn is 0, HexRowLength is 16, both error flags are false, and Bytes.PaneLineStart is true. The SmallScreen checks for the design height of 479 and for a 600-tall window read form->SmallScreen. The receive fixture's send() needs the form passed in. The end-to-end capture check takes the form so it can read Bytes.ReplyCount and SentCount.

While I am editing these fixtures, I also tidy some duplication. Writing "[Devices]\r\nCOM7=..." by hand into Kestrel.ini appears in more than one test. A small support helper, writeDeviceMap, taking the directory and port-to-device pairs, says what is meant. The same goes for the local-time setup in the receive fixture and the serveUntil loop in the end-to-end helpers, which move into support headers. The helper has to produce the same [Devices] section that setDeviceMapFile reads, or the COM7 open test will fail.

The tests should pin down that FormCreate resets the per-window state even when it was dirtied before start-up. They should check the window handle points to that same window, and that the font size still follows height < 600. The edge worth watching is ordering: the build() and FormCreate split must stay, so the dirtied values exist before start-up runs. Other code that still reads the old globals, such as the receive handler, the sequencer and any capture code, probably needs a look so that nothing refers to ProcessValues anymore.